The test file for the language text files has a standalone helper that works out the texts folder from ZEB500_SOURCE_DIR, and only one test uses it. It adds indirection without being reused. Fold that lookup into the test itself so the file is simpler, keeping the test's behaviour the same.

Right now `textsFolder()` reads the ZEB500_SOURCE_DIR environment variable, falls back to "." when it is unset, and appends "app/language/texts". Its only caller here is the EveryLanguageDefinesTheNamesEnglishDefines test, which then lists the ENU files under that root. A helper with one caller mostly makes the reader jump around. I'll put the same two steps, the getenv call and the path join, at the top of that test and delete the function. I'll keep `namesIn` and `fileNames` because they carry real logic.

Before deleting it I should check, probably with a quick search, that nothing else in the test target calls `textsFolder`. The fallback to "." and the relative suffix must stay identical, so the test still finds the ENU files. The existing ASSERT_FALSE on an empty English file list still catches a wrong root and prints it. No new test is needed, because the test's behaviour does not change.